The About window's header carries more than the window. It defines the general clickable picture widget at its foot, so any other window that wants a picture reacting to a click has to include the About window to get it. The site link's click goes through an event filter on the dialog instead of a widget that reports its own clicks. The window's component pointers start uninitialised. I want the reusable clickable widgets to live on their own, the About window to only declare and use them, and the file to carry the project's copyright and licence notice.

Today the header includes svg_picture.h only so it can define ClickablePicture at the bottom: a SvgPicture subclass with a clicked() signal and a mouseReleaseEvent override. The dialog also overrides eventFilter. Probably its job is to catch the release on Label1_About_programClick's label, a plain QLabel, and turn it into a click. The .cpp builds the memos and arrows through small helpers, MakeMemo and MakeArrow, with fixed geometry and the "Закрыть окно" tool tip. The main window's design file is moving to a table of control rows keyed by pointer-to-member, and I want the About window built the same way.

So ClickablePicture leaves this header for a widgets header of its own, and the header only forward-declares it. Label1_About_program becomes a ClickableLabel, which is also forward-declared, so the dialog no longer needs eventFilter. The click arrives as a signal, just as it does for the arrows. I am not keeping the filter and simply moving the class, because a second clickable widget makes the label and the pictures work alike. Since the constructor now fills the members from a table of rows, each member gets a nullptr initialiser, so a row that is missing leaves a null pointer rather than garbage.

Other code has to follow. The .cpp needs its includes updated and the helpers replaced by the table. Each row's variant must name the member with the pointer type its kind makes, and Label1's row has to be Member<ClickableLabel>. Anything else that used ClickablePicture through this header still needs a look so it includes the new widget header instead. A test should check the object names, the geometry and the Tab order against the design. It should also check that clicking the link calls openSite with the site address, that clicking either arrow closes the window, and that no component pointer is left null after construction.